When a sheet is answered partly in black pen and partly in light pencil, the pencil marks are lost. The ink threshold follows the darkest boxes on the sheet, so the lighter pencil boxes fall short of it and are read as paper. That drops real answers and number digits. A sheet marked in two inks should have both inks count as marks. A few faint, rubbed-out answers on a sheet done in pen alone should still stay paper, so that erased answers do not come back as marks.

ChooseInkLevels takes the median box value as paper and measures the contrast of the darkest box against it. It then requires each ink box to sit at least `needed` below paper, where `needed` is half that contrast, clamped between MinInkContrast (40) and SureInkContrast (75). With black pen on the sheet, `needed` goes up to 75. A pencil box at about 175 grey lies between 40 and 75 below paper, so it never joins `ink`, and the level is set above it.

Lowering the threshold alone would also pull in rubbed-out answers, which sit in the same band. What tells the two apart is how many boxes fall there. A second ink fills many boxes, while erasures are a handful. So I set aside the boxes between MinInkContrast and `needed` as a lighter group. I add them to `ink` only when there are at least SecondInkBoxes of them, which I put at 8. The level is then placed between the lightest ink and paper as before. With fewer than 8 such boxes, the result is the same as today. A sheet with no dark ink has `needed` at 40 already, so the band is empty and nothing changes there.

The test draws the number and answer fill in black and runs two cases. In the first, every other box is recoloured to (175,175,175) pencil, which gives many light boxes. In the second, three answer boxes in that pencil are added as traces to a pen-only sheet. After PrepareSheet, every intended mark must come out fully black on the canvas, and every trace must come out clear. The cases must keep the pencil count well above 8 and the traces well below it.